The UTF-8 helpers (validation, decoding, Windows-1252 fallback, appending code points) sit under the general util namespace and header, mixed in with unrelated utilities. They belong with text handling instead, and every caller has to follow that move so the project still builds.

Right now this file includes the UTF-8 header from the util directory. DisplayNameOf returns the name unchanged when util::IsValidUtf8 accepts it, and otherwise converts it with util::Windows1252FallbackToUtf8. With the helpers now living in a text namespace under a text header, I only need to change the include path and the two qualifiers. The behaviour of DisplayNameOf should not change: valid UTF-8 is passed through, and anything else goes through the Windows-1252 fallback.

The tricky spots are other files whose code sits inside namespace util and calls DecodeUtf8At or AppendUtf8 unqualified. Lookup used to find those through the enclosing namespace, and it no longer will. Some of those functions also take a parameter named text, which would shadow the namespace, so I write ::text:: there. Files outside util, such as TextCase, can simply say text::. No new test is needed. Existing tests for display names with invalid bytes, case folding and character counting should still pass, and a successful build shows that no caller was missed.